When the gateway URL's path or query holds a space, a CR/LF, a control byte or a non-ASCII byte, that byte goes into the HTTP request line unchanged. This can split the line or add an extra header line. Such bytes should be percent-encoded instead.

Today `parse_gateway_address` drops any fragment from the tail after the authority. It then copies the rest straight into `target`, adding a leading "/" only when the tail is empty or starts with '?'. Nothing checks the bytes, so a blank, CR/LF, control byte or UTF-8 sequence lands in the request line as is. I'd rather percent-encode these the way URL parsers do than reject the URL. Everything from 0x21 to 0x7e stays as written, including an existing '%'. Every other byte becomes '%' plus two uppercase hex digits. I'll keep the same "/" prefix rule and keep stripping the fragment first.

The test should use one URL that mixes a space, "\r\n" followed by a header-like text, 0x07, an é and a fragment. It should pin the exact target, "/a%20b%0D%0AX-Injected:%201?q=%07%C3%A9". Host and authority should stay "gw.example" with no port.